Per-frame render state (draw lists, shaded-pass values, sky data) lives inside the level object itself. That couples the loaded map to one view's frame data. Rendering should take that state from a caller-owned place, kept apart from the level. The benchmark that loads a level with shaders and times shaded frames has to keep building and measuring frames the same way once rendering needs it.

Right now the shaded-frame benchmark calls level.RenderLevel(eye, options) for the warm-up frame and inside the timed lambda. The level object carries whatever per-frame state the renderer builds and reuses. That state is moving into a separate render cache type that the caller owns, and RenderLevel will take it as a third argument. The natural owner is TLoaded, which already holds the level, load timings and camera spots and lives as long as the benchmark. So I give it a TRenderCache member and pass loaded.Cache to both calls. That way the warm-up frame fills the same cache the timed frames reuse. A fresh cache per frame would instead measure rebuild cost on every frame, which is not what the render side of the comparison is about.

The floor side here, BuildFloor(level), does not appear to touch the frame state, so it probably needs no change. Elsewhere the fast-path and sky helpers will need the cache or its Shaded part threaded through, and those callers change too. The benchmark should still build and report the same render and floor timings.